Parts of the source do not match the project's formatter settings. One-line method bodies sit on single lines, and trailing comments and wrapped signatures are aligned by hand. The code should read as the formatter would write it, so that a format check passes cleanly and later changes carry no incidental whitespace noise.

In this histogram class, Get, Set and Increment are all one-line inline members. Get returns a value and fits the formatter's short-function rule. Set and Increment have void bodies with an if statement inside. The configured style does not keep those on one line, so the formatter expands them into braced blocks over three lines. I leave the logic exactly as it is: the bounds test still accepts i from 0 through n_ inclusive, and out-of-range indices are still ignored. Only the layout changes.

The same formatter pass touches other files. It repacks long parameter lists up to the column limit, realigns trailing comments, and rewraps a ternary and a call assignment. Since this is only whitespace, behaviour cannot change. The check that matters is that the build still compiles and the existing tests pass unchanged. A format check in CI would keep this from drifting again.